Storing a previewed operation "as new" writes its row with its own hand-written copy of the import's row-writing logic. The two copies can drift, for example in how the counterparty account is normalised. Rows stored either way should always come out identical.

Today StatementImport::insertOperation is a private member. It binds the kInsertOperation parameters on m_statements->insert, starting with storedCounterparty for the counterparty account, then the name and the title. storeAsNew, in the preview path, prepares its own command from Schema::kInsertOperation on the connection. It then repeats all eleven bindings itself, using StatementValues::OwnAccountNrb for the counterparty, an empty string for parameter 10, and amount divided by 100. The likely cause of drift is simply that these are two copies, so I want one routine shared by both paths.

I'll make it a public static, InsertOperation, that takes the prepared command as an argument. storeAsNew has no StatementImport instance or its prepared statements, so it can't call the member as it is. Building an importer just to reach them would be heavy. The header needs a forward declaration of sqlite3x::command. storeAccount passes m_statements->insert. storeAsNew drops its bindings and its StatementValues include. A test should pin down that a row stored as new matches one stored by the import for the same operation, including an own-account counterparty. It should also check that the tid is still the one below the lowest.